Locking across the codebase uses raw standard-library mutexes, shared locks and condition variables. So nothing records which mutex guards which field, and the compiler cannot catch an access made without the lock. Move ProviderRegistry's locking, and its callers' locking, onto the project's annotated lock wrappers.

Right now ProviderRegistry::Register takes a std::unique_lock on mu_, and Get and List take a std::shared_lock. The file includes <mutex> only for those. The neighbouring classes, PathIndex, RenderCache, TreeResolver and the token pool with its ResultSlot, are being moved onto util::WriterLock, util::ReaderLock, util::MutexLock and util::CondVar. The guarded fields get RUVO_GUARDED_BY. The registry should follow the same pattern so the analysis covers it too. Register writes factories_, so it takes a WriterLock. Get and List only read, so they take ReaderLocks. Reader concurrency is unchanged. I drop <mutex> here.

The header's declaration of mu_ probably has to become the util reader/writer mutex type. factories_ should probably gain RUVO_GUARDED_BY(mu_), but I still need to check the header. The util header also needs to be included, either directly or through that header. Behaviour does not change. Existing registry tests for register, lookup of a missing name and listing should keep passing. A concurrent register-and-list test under a sanitizer would pin down that locking is still in place.